The Quorvex and Zandrel editors do not refresh on their own, so anything drawn from live audio or host-automated parameters probably goes stale until the user interacts. They should redraw regularly while open and shut down cleanly when the editor closes.

Today neither editor has anything that periodically triggers a repaint. Only component interaction or parameter attachments cause redraws. Rather than make each editor inherit juce::Timer and repeat the start/stop and repaint logic, I am using the shared helper in ../common/RepaintPump.h. Each editor owns one as a member constructed with `*this`, so the same behaviour reaches every plugin without duplication. Because it is a default member initializer, the editor constructors probably need no edits, though I still need to check whether the pump starts itself or needs an explicit start.

Placement matters. C++ destroys members in reverse declaration order, so declaring `repaintPump` last in both `QuorvexAudioProcessorEditor` and `ZandrelAudioProcessorEditor` means it is torn down before the sliders, toggle buttons and look-and-feel members it could cause to be painted. The comment records this so nobody moves it. A test should open and close each editor repeatedly without crashes, and confirm that host-automated changes appear on screen without any mouse interaction.